The report benches for payslips and sheets each build the 2 000-employee demo company through their own long copy of the setup: a temporary program folder with the noms files copied in, settings, a database connection, opened period, loaded parameters and a cached recalculation callback. The main bench program already has the same setup for the month bench, and the copies are starting to drift apart; for example, they do not connect with the same credentials. I want every bench that needs the demo company to use one shared setup, so a fix in one place reaches all of them.

Today `payslipBench` and `sheetsBench` each make a `QTemporaryDir`, create its `noms` folder, copy every file of `nomsDir` into it, build `storage::Settings` with `lastDate` set to January 2008, open a `storage::DataModule`, connect and open the period, and attach and reload a `calc::Parameters`. They also hold a `calc::Calculator` in a `unique_ptr` and rebuild it only when the data's period changes. The bench program's own `DemoBench` struct, next to `monthBench`, does the same, but it connects with `settings.serverUser()` and `settings.serverPassword()`, while the report copies use `settings.user` and `settings.password`. This is the drift I want gone: three copies of one setup that already disagree on credentials.

The plan is to move `DemoBench` out of the bench program into its own header, `bench/DemoBench.h`, inside a `bench` namespace. The program then pulls it in with a using-declaration, and the report bench source includes the header. In the report file I write `DemoBench` unqualified, so that source is probably already inside the bench namespace; that still needs a check when I build. I could also put a free helper function in the report file and leave the program's struct alone, but that leaves two setups. The struct is already the right shape, and the report benches need exactly its members.

To keep the body of each report bench the same, I bind references to the struct's members under the old local names: `dir`, `data`, `prompter`, `recalculate`, and `params` in `payslipBench`, the only one of the two that binds it. `recalculate` becomes a const reference to the struct's `items::RecalculateEmployee`, so it lives exactly as long as `b`. The explicit `calculator.reset()` after `buildDemoCompany` becomes `b.calculator.reset()`. That drops the cached calculator before the timed report work, as before. Because both benches now use the struct's connection, they connect with the server user and password accessors rather than the raw settings fields.

One edge case is member order inside the struct. The constructor's init list builds `settings` from `dir.path()` and `data` from `settings` and `prompter`, so `dir`, `settings`, `prompter` and `data` must stay declared in that order in the header. The lambda captures `this`, so a `DemoBench` must not be copied or moved. The benches only build it in place on the stack, which is fine, but that limit belongs in a comment in the header. The header needs the includes the struct uses: QTemporaryDir, QDir, QFile, the settings, data module, prompter, parameters, calculator and items headers, plus `<memory>`. Any build lists for the bench sources may need the new header added.

These benches are not tests, so nothing asserts their figures. The check is that the program builds and that the payslip, sheets and month benches still run to the end. The timings reported for the payslip and sheet benches should stay close to what they were, since the work measured does not change. If the credential switch matters anywhere, it would show as a failed connection in the report benches against a configured server, so I want one run of them against a server as well as the local file.